When an embedded script step runs through isql, a failing statement does not stop the run. isql keeps executing the remaining statements, so a migration can be left half applied. The step should abort at the first error so that failures surface cleanly.

Right now the embedded isql step is started with -i pointing at the work script, then -e, -m, and -o pointing at the work log. Nothing in that set tells isql to stop when a statement fails. It probably carries on through the rest of the script and still exits in a way the step can read as success, so a broken migration gets reported as applied. isql has a -bail switch that aborts the script on the first error and returns a failure code. Passing that switch fixes the problem without parsing the log for error text after the run, which would be fragile.

I'll add -bail to the argument list after -m and before -o, where the argument builder lives. The IsqlRunTest case CredentialsGoThroughTheEnvironmentOnly checks the exact argument sequence the fake isql records, so its expected string needs -bail in that position. Its other checks stay as they are: credentials arrive through the environment and appear in neither the command line nor the script. It would also be worth a test confirming that a non-zero isql exit maps to a failed step result.